Error messages put outside text on screen as it comes: recipient addresses, what sendmail printed, photo file names, locked photo places. A line break or other control character in such text moves or hides the message around it. Only the email error escapes recipients and sendmail's lines, and it shortens an overlong sendmail line at a fixed byte count, which can split a multi-byte character and leave broken text. I want every message that carries outside text to show it written out and readable, with long lines shortened only on whole characters.

Today this file has its own VisibleText in the anonymous namespace. It writes a line feed as \n and a carriage return as \r, writes other bytes below 0x20 and 0x7F as \x followed by two hex digits, and passes every other byte through. MailProgramText trims each line sendmail printed and skips empty ones. It cuts a line longer than kMostBytes with substr at exactly that many bytes, adds "...", and then escapes it. EmailPhotos escapes RefusedRecipient with the same helper. Nothing else in the project can reach this helper, so the name lists used elsewhere go into messages untouched.

The simplest fix would be to copy the helper into each file that builds a message. I would rather move it into a shared platform header, next to a routine that cuts a string on a character boundary. Then this file, the name-list builders, the locked-photo text and the message box's ShownText all use one definition. This file drops its local copy, includes the new header and calls platform::VisibleText. The substr cut becomes platform::CutOnCharacter(line, kMostBytes). That probably stops at the last whole UTF-8 character within the limit, so a multi-byte sequence is never split before the "...". The message box calls the helper with an extra argument. That is probably a mode that keeps real line breaks while still writing out other control characters, and I need to check it against the "\r\n" joins this file relies on.

There are edge cases. The length test stays strictly greater than kMostBytes, so a line of exactly that length is not cut. The line count and the trailing "..." for extra lines stay as they are. Text escaped here is escaped again in ShownText, so the shared helper must not escape a backslash it has already written. The old version leaves backslashes alone, and I need to confirm the new one does the same. Otherwise a recipient shows up as "\\n". A cut that lands inside a multi-byte character should step back to the start of that character and never produce an empty or invalid string. I also need to look at how the helper handles bytes at 0x80 and above, because ordinary UTF-8 names have to stay readable.

Tests should check that \n, \r, a byte below 0x20 and 0x7F come out written as described while plain and UTF-8 text is unchanged. They should check that a sendmail line over the limit is cut before a multi-byte character rather than through it. A line of exactly the limit must stay whole. A refused recipient containing a line break must appear in the email error as written-out \n inside the quotes, and text that goes through both the app code and the message box must not be escaped twice.